Each fuzz harness in the tests keeps its own private copy of the same helper that writes the fuzz input bytes to a file in the scratch directory. It opens the file with create and truncate, loops over short writes, and aborts on any failure. The copies are identical, and they will drift apart as they get edited one at a time. The helper should be defined once and used by every harness, with no change in how the input gets onto disk.

At present the service fuzzer and the JSON-reader fuzzer each define a `WriteFile` in their anonymous namespace. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, aborts if the open fails, and loops on `write` until everything is out. It aborts when a write returns zero or less. The service harness calls it during init to seed `config.json` with "{}", and on every input for the definition file and the stats file, plus the run-state file when a service is created. The reader harness calls it for `config.json`. The bodies are the same, so nothing justifies separate copies.

I plan to move the function into a shared header under the fuzz test directory, `tests/fuzz/FuzzFiles.h`, and rename it `WriteFuzzFile`. The new name will not clash with any other `WriteFile` the harnesses might pick up from project headers. Both harnesses then drop their local copy, include the header, and call the new name. Pulling in a general project file utility is the other option, but it probably does not abort on partial or failed writes. A fuzzer wants that abort, because a half-written input would quietly test something other than the generated bytes. So I keep the exact semantics: truncate on open, retry short writes, close at the end, and accept a zero-size input as an empty file.

Other harnesses that still carry their own copy should get the same treatment, and the header has to be reachable from each fuzz target's build rules, so those need a look. There is no new behavior to test. The fuzz targets should still build, and a short run on existing corpora should behave as before, with empty inputs giving empty files.